The fuzzy image comparison that the metafile reference test uses, which measures the share of pixels in one bitmap with no close colour match nearby in another, is private to this one test file. Other metafile tests need the same tolerant comparison against independent renderers. It should be available from one shared place so every test measures differences in the same way instead of keeping its own copy.

The reference test file defines `UnmatchedShare` in an anonymous namespace. For each pixel of `a` it scans the 3×3 neighbourhood in `b`, skipping coordinates outside `b`, and counts the pixel as matched if some neighbour is within 48 on each of red, green and blue. It then returns the unmatched count divided by `a.Width() * a.Height()`. Because it sits in an anonymous namespace, other tests cannot reach it, and copying it would let the tolerance or neighbourhood drift between copies. I'll move it into a shared test helper under the metafile test directory, in the `test` namespace, and include that header here. A `using test::UnmatchedShare;` inside the existing namespace keeps `ShapesMatchAnIndependentRenderer` and any other callers in this file unchanged.

The moved function must keep its exact semantics: the inclusive 48 bound, the ±1 window, the bounds check against `b` rather than `a`, and the normalisation by `a`'s area. Otherwise the existing reference thresholds would shift. The new header probably also needs the `TIEBitmap`, `TColor` and colour-channel declarations and `<cstdlib>` for `std::abs`, and the test build has to compile or link the helper. The reference test passing unchanged confirms the move. A small check that identical bitmaps give 0 and a fully different colour gives 1 would pin the helper down on its own.